When the logger link works out which channels auto-range, channels that the logger's range switching behaviour table switches are not reliably given their auto-ranging letters. Those channels should get the right letters and be marked as ranging, so that later handling treats them correctly.

LoggerLink already has private helpers for capability work: IdentifyAtCurrentRate, NoteCapabilityRead and DeriveOlderLoggerCapabilities. Auto-ranging letters are probably built from other capability text, and the range switching behaviour table is probably not consulted. I'll add one private helper that takes the letters string and a per-channel std::vector<bool> ranging, both by reference. It writes the letter for each channel the table switches and marks that channel in ranging. Keeping it out of the capability-reading code lets the caller combine it with whatever letters already exist. While in the header I'll also sort the includes so the records/ headers come after platform/.

Edge cases: channels the table does not switch must keep their letter and flag. The vector must be sized to the channel count before the helper indexes it. A test should feed a table that switches some channels and check that only those channels change.